Each gauge's name string and its mouse-area labels are locked inside the gauge source. The gauge header is built from a literal such as "toskelin rudder_travel_rulo". The labelled click areas are passed inline to the mouse table and cannot be referenced anywhere else. Nothing outside the gauge can list a gauge's name, its drawn elements and its clickable areas together. We want every gauge to publish that information in one consistent, readable form, with its name coming from a single shared declaration, so panel tooling can enumerate gauges and their controls without repeating the data.

Right now the rudder travel gauge hands its six labelled areas (switch 1 and 2 ON/OFF, RESET 1 and 2) straight to mouse_table as a brace list. That list has no name, so only the mouse table can see it. The header hard-codes "toskelin rudder_travel_rulo". The same pattern repeats in the lo_spd_ail, eng_start, engomn_vib_sw, apu and yaw gauges. The file also includes module/catalog.h, which probably does the cataloguing job some other way.

I'm pulling the areas out into a named constexpr AreaSpec array, kAreas, and building the mouse table from it. That way the click rectangles and labels exist once and are used twice. kName comes from a new per-gauge header, systems/hydraulics/flight_controls_rudder.h. I include it first, so it is checked to compile on its own, and it replaces the catalog include. I need to check that this header declares kName and kElements where this namespace can see them, or that kElements still resolves the same way. The alternative is to keep the literal here and copy it into a separate catalog. That would invite drift, which is why the name moves to one declaration. Last, a constinit GaugeLabels labels pairs kElements with kAreas. Gauges without mouse areas, like engomn_vib, pass an empty span.

mouse_table must accept an array reference as well as the braced list, and it must keep the same ordering and terminator. If it doesn't, hit-testing changes without anyone noticing. A test should check three things: the header name string is unchanged, labels.areas has six entries in the same order with the same rects as the mouse table, and each area's callback still reaches the same switch or reset index.